The FX setup dialog works out its starting size from hand-written font-metric arithmetic that converts dialog units to pixels. Other dialogs probably do the same conversion in their own way. I want one shared way to size dialogs from dialog units, so that all dialogs scale consistently with the font.

At the moment FxSetupDialog's constructor builds a QFontMetrics from the dialog's font. It turns 260 by 130 dialog units into pixels by taking 260 × averageCharWidth / 4 for the width and 130 × height / 8 for the height. It then expands that size to minimumSizeHint() before calling resize. That arithmetic is the classic dialog-unit rule, and it is generic rather than specific to this dialog. I expect the same formula to appear, or to be needed, elsewhere. Copies of it can drift, for example in rounding or in the order of the divisions.

I'll move the conversion into a helper, InDialogUnits, in shell/DialogUnits.h. It takes the widget plus the width and height in dialog units. The call site then becomes a single resize, and it keeps the expandedTo(minimumSizeHint()) clamp, so the dialog still never starts smaller than its minimum size hint. After that the QFontMetrics include is unused, so I'll drop it. The helper needs to keep the same multiply-before-divide order so that integer truncation gives the same pixels as now. A test should pin down that a known font produces the same size the inline formula gave.